The faults test checks that a damaged or unwritable settings store never leaves the window unusable, and that closing the window never raises a prompt. Today it covers noise in the file, a folder or pipe in its place, a file without write permission and a read-only disk. It does not cover running out of room while the store is saved. That means a full disk, a disk with just enough room for the store's lock file but not the store, and a per-process file-size limit at exit. Each of these should fail silently on close, the same as the other unwritable cases.

The data-driven test DamagedStoreLeavesTheWindowUsable sets up one kind of damage and opens the window, checking that it still works with no messages. It then closes the window, which writes the store or fails quietly. The disk-backed case mounts a 64 KiB TinyDisk over the store's folder, writes a readable store and makes the disk read-only. A read-only disk fails the write at once, with EROFS. A disk with no room fails later and in other places, for instance during a partial write or when creating the lock file. Those paths are not exercised, so a crash or a stray prompt on a full disk would go unnoticed.

I am adding three rows that all expect the same outcome as "locked", with 2 as the expected value. "full disk" reuses the TinyDisk branch but calls Fill instead of MakeReadOnly. "one page free" is the subtler case. Before filling, I write a small spare file, then remove it after filling. That frees about one block, enough for the lock file but not for the new store text, so the lock succeeds and the real write fails midway. "size limit" needs no special disk. It writes the readable store normally, then places a scoped FileSizeLimit of 150 bytes around close only. That is roughly enough for the lock file's process id, name, host and machine id, but not for the seventeen keys of the new text. Scoping it to close keeps the rest of the test and its cleanup free of the limit.

The spare file must be written before Fill. Afterwards there is no room left to create it. Building a fresh TinyDisk probably wipes the mount point, so I also call mkpath on the folder up front. The "size limit" row never mounts anything, and the later write needs the folder to exist. FileSizeLimit and TinyDisk::Fill live in the test helpers and still need to be written or checked. The limit must also stop the process from being killed by SIGXFSZ, so the write fails with an error instead.

The test should confirm that each new row leaves the window hidden after close with no prompts. Where the machine cannot mount a small disk, the disk rows should skip, as they already do.